Reading a document means parsing many plain decimal numbers such as amounts, quantities and prices, and today every one of them goes through the general floating-point parser, even though nearly all are short plain decimals like "1234.50" or "-0.2". Those common texts should be read faster, and each must still give exactly the same double, bit for bit, including negative zero, that the general reading gives. Texts that are not plain decimals must be accepted or rejected exactly as they are now.

Once `ParseDouble` has done its up-front checks on the text, it hands the whole range to `std::from_chars` with `chars_format::general`, then rejects the text unless the parse succeeds, consumes everything and gives a finite value. That is correct but general, and the documents we read are mostly plain decimals with a few digits. I want a shorter route for those that gives the same answer.

The route reads an optional leading '-', digits and at most one '.', and needs at least one digit, so ".5", "5." and "-.5" qualify. It collects every digit into one integer and divides once by ten to the power of the number of decimals. If the integer stays below 2^53 and the power is at most 1e22, both operands are exact doubles. IEEE division then rounds the exact quotient correctly, which is the same correctly rounded result from_chars must produce. Multiplying by a tabled 0.1^n would not work, because that power is already rounded, so the result could be off by one ulp. Whenever the text has anything else (an exponent, '+', any other character), too many digits or too many decimals, the route gives nothing and the existing from_chars path runs unchanged. So unusual texts behave exactly as before. Leading and trailing zeros only change the integer and the decimal count. "-0" must come out as -0.0, so I negate after dividing instead of folding the sign into the integer. A plain result can never be infinite, so skipping the finiteness check costs nothing.

A test should compare the result bitwise with from_chars, not with ==. It should cover the edges: signed zeros, 2^53 − 1, 2^53 and 2^53 + 1, 22 and 23 decimals, the usual rounding traps like 2.675 and 0.30000000000000004, and leading-zero forms. It should also check a large seeded random set of document-like amounts of every length.